The check that names which broad groups (Users, Authenticated Users, Everyone) may change or read a path can only be exercised today through a real file's security. Where the file system keeps no access list of its own, as Wine does for folders without extended attributes, the test skips entirely, so the interpretation of the list goes unchecked. I want that interpretation testable on an in-memory security descriptor, whatever the file system keeps. A descriptor with a null access list, or none at all, must report every broad group as able to change and read.

Today InspectAccess calls GetNamedSecurityInfoA and asks it for both the DACL pointer and the descriptor. It then creates the well-known SIDs for Users, Authenticated Users and Everyone. For each one it passes the DACL to AllowedTo and adds the group name to broadWriters when any kChanging bit is allowed, and to broadReaders when FILE_READ_DATA is. That walk sits inside the Win32 platform class, so the only way to reach it is through a path on disk. The test sets a DACL from an SDDL string and reads the path back. If the folder's security lacks "D:P", it calls GTEST_SKIP for the whole test, and every case after that goes unchecked too.

I plan to move the walk into a free function outside the anonymous namespace. It takes a security descriptor and the AccessFacts to fill. InspectAccess will then ask GetNamedSecurityInfoA only for the descriptor and pass it along. Inside the function, GetSecurityDescriptorDacl gives the DACL. If that call fails, I return and leave the facts empty. If the DACL is not present, I set the pointer to nullptr myself, because the out value is not meaningful in that case. A missing list then counts the same as a null list, which grants everyone everything. I am relying on AllowedTo to treat a null ACL as full access. I should confirm that before trusting it, since the new test assumes it. Taking a descriptor, and not a raw ACL, keeps the present/absent distinction inside the function, where it belongs.

The function needs a declaration somewhere the test can include, probably the platform header next to AccessFacts. The parameter is const void*, which keeps windows.h out of that header. That means a const_cast when handing it to GetSecurityDescriptorDacl. Another test fake may also need updating for interface changes elsewhere, and I should check that it still builds.

In the existing test, each case should first run the new function on the parsed descriptor and compare the results with the expected writers and readers. That part does not depend on the file system. After that, a missing "D:P" skips only the file comparison for that case and moves on to the next one; it no longer skips the rest of the test. A separate test should build an absolute SECURITY_DESCRIPTOR with SetSecurityDescriptorDacl, using a null DACL and once with the present flag TRUE and once FALSE. Both cases should list all three groups, in order, as both writers and readers.